The block reconstruction in the MPEG-1/2 picture decoder picks a different inverse-transform kernel for every block shape: DC only, DC with the mismatch coefficient, upper rows, row 0, column 0, or full. Which kernel runs depends on the picture content, so the indirect call's target keeps changing and mispredicts. That costs more than the narrower kernels save. Blocks with more than a DC should simply take the full transform. On AVX2 machines even DC blocks should go through it. Separately, macroblock decoding should not stall on cache misses into the current frame and the reference frames.

Today a block with more than a DC gets a kind from a table lookup. `finish_mpeg2_block` takes the scan index of the last coefficient and reads `c.scan_reach[last]`, the OR of the positions the scan could have reached by then. It feeds that and the value at 63 into `block_kind`, which indexes `kBlockKinds` and returns ROW0, COL0, UPPER or FULL. `reconstruct_blocks` then calls `transforms[c.kind[k]]`, one indirect call per coded block, with the target set by the block's shape. Shapes follow the picture, so the branch predictor cannot settle. The narrower kernels save less than the misprediction costs.

The obvious half-measure is to keep the table and merge a few kinds. That still leaves a data-dependent target. So I'm reducing `BlockKind` to FULL, DC and DC63 and setting `BLOCK_KINDS` to 3. `finish_mpeg2_block` then returns either `BLOCK_DC + even` or `BLOCK_FULL`. It no longer needs `c` or `last`, and the two callers drop those arguments.

With the table gone, a lot goes with it: `BlockKinds`, `kBlockKinds`, `block_kind`, `scan_reach` and its thread-local cache, the `scan_reach` field of `BodyCtx`, and `Mpeg1BlockKinds`. Whatever filled `c.scan_reach` when a picture starts still needs a look and must go too. So must the MPEG-1 path's use of `kMpeg1BlockKinds`. That path probably becomes a plain DC-or-full choice, and since MPEG-1 has no mismatch toggle, its DC check has to stay right. The `d.put_upper`, `put_row0` and `put_col0` entries in `IdctDsp` lose their callers from block reconstruction. Whether they are used elsewhere or should be dropped from the DSP table needs a look. The `BlockKindsCoverTheScanReach` test goes, since there is no longer a reach table to cover.

On AVX2 I go one step further. In `select_block_transforms`, when `cpu_level() >= CpuLevel::avx2`, BLOCK_DC and BLOCK_DC63 both point at the full put or add, so every block calls the same target. The kinds are still computed, so non-AVX2 machines keep the cheap constant-block paths.

I'm also adding `prefetch_mb`, declared beside `predict_mb`. It touches the macroblock's destination lines in the current frame, luma every fourth macroblock and chroma every eighth, as the x & 63 and x & 127 tests express. For non-intra macroblocks it also prefetches the forward and backward reference regions at the first vector. A vector component that would fall outside the picture is zeroed, so we never prefetch far out of the plane. Per its comment it is meant for 4:2:0 frame pictures at full size, and callers must respect that.

Tests should pin down that decoded output is bit-identical across CPU levels, with and without the single-kernel path. That covers DC-only and DC63 blocks under both scans. They should also confirm that prefetching at picture edges changes nothing.